HEIC and HEIF still pictures are recognised by their signature but cannot be opened: the format class has no loader. Users want these photos to open as normal 24-bit pictures, using whatever HEIF codec the system provides. They also want a clear error when no codec is installed.

Today the HEIC class only offers IsFormat, which checks an "ftyp" signature and needs 13 bytes from the offset, plus GetFormatId. It declares no Load override, so a detected HEIC file has nowhere to go. I don't want to carry a HEIF/HEVC decoder of my own. Windows Imaging Component already decodes HEIF when a codec is installed, so Load hands the path to DecodeWithWic. That function converts the frame to BGRA, flattens alpha over white, flips the rows to bottom-up and reads the resolution. Load adds only two checks of its own: 103 if the file cannot be opened, and 200 if the signature is missing from the first 32 bytes. After that it passes on DecodeWithWic's answers (205, 203, 404, 403). The preview and quick flags are ignored, and the consumed size is the whole file. EXIF is rebuilt from shell properties elsewhere.

Wine has no HEIF decoder, so tests run the WIC path on PNG and BMP files instead. Those cover RGB, RGBA, grey and BGR layouts, upright row order and rounded DPI. On the HEIC side, the tests pin down that a fake HEIF file with a valid "ftyp" box but undecodable content answers 203.